The program's pictures that carry words, such as buttons, panel titles and the about card, always show Chinese, even when the program now runs in English for an English desktop. A picture should show its words in the language the program speaks when a version of it exists for that language. Otherwise it should show the Chinese one, so that untranslated or wordless pictures still load.

Right now PictureIndex walks only the top level of ":/pictures". It keys each path by the lower-cased file name, and FindPictureResource looks up "name.type" in that index. The picture generator is about to write English versions of the worded pictures into an en/ subfolder, and the application will record a language code through SetResourceLanguage. Nothing in the index can reach those subfolders yet. I'll let the iterator descend into subdirectories and key each entry by its path relative to the root, lower-cased. Top-level files keep the same "name.type" keys as before, and translated ones become "en/name.type". The lookup first tries the language-prefixed key when ResourceLanguage() is non-empty, then falls back to the plain key. Pictures without words exist only once, so the fallback is what serves them.

I prefer this to a separate index per language because one hash with one fallback rule stays simple. The root string needs its trailing slash so that mid() gives clean relative keys. The index is built once, which is fine because the language only changes which key is asked for, not what is indexed. A test should check that with the language set to "en" an English picture is chosen, that a wordless picture falls back to the root copy, and that an empty language gives the Chinese picture.